The executable misbehaves in several everyday situations. A replay does not stop when its recording ends, so `--frames` has to be added by hand. The debug log runs messages together with no line breaks. On a machine with no display, the game quietly starts an invisible video driver and the player waits for a window that never opens. Started from the wrong folder, it fails without saying why, because the settings are read before the log exists. Each case should end plainly, with a readable reason on the terminal or in the log.

In the executable tests, the replay scenario passes `--frames 8` so that the run stops, and the recording's last entry is frame 5. The unknown-start-state test expects "Factory: could not create" and the quoted name to run straight into the `MainProgram::DoSetGame` message, with no newline between them and none at the end. The no-video test only covers an explicitly bad `SDL_VIDEODRIVER`. Nothing checks a missing `data` folder or a session with no display.

The root of the replay problem is that the recording is the authority on what happens, yet the run length comes from a separate flag. I want a replay to finish after its last recorded frame. The test then drops `--frames` in both runs. It still compares the screenshot `frame000007.png`, so the input file needs a frame 7 entry; `frame 7 time 20` is the smallest one that keeps eight frames in play. The second run, at `--frame-ms 33`, must still yield an identical recording and stable log, which confirms that recorded times win over the period.

For the log, messages should each end with a newline. The expected text becomes the factory line, then the quoted name on its own line, then the `DoSetGame` line, each newline-terminated. The `MainProgram` unit test expects exactly that content in `debug.txt`, and the executable test searches for the same sequence.

For no display, the platform's `InitVideo` will refuse the "offscreen" and "dummy" drivers unless `SDL_VIDEODRIVER` asked for them. It prints "no display found" to stderr and shuts the video subsystem down again. I considered refusing those drivers outright, but the tests themselves depend on requesting them explicitly, so the environment variable has to be the escape hatch. In the test I run the binary under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` and expect the same exit code, 255, that the existing no-video case gives. The remaining edge is a machine that really has a usable driver without either display variable. The test assumes it does not.

For the wrong folder, I remove `data` entirely and expect exit code 3. Since the configuration is loaded before the log opens, its failure must reach the terminal, so stderr should contain "Settings::Load could not open file <data\config.txt>"; that backslash form is the text the message uses. The start state then has no name, so the log should show the factory failing on an empty quoted name, followed by a newline. Together these tests pin the exit codes, the terminal wording and the newline-separated log.